On the reports tab, pressing the Z report button closes the register's fiscal day at once. Nothing can undo that, so a slip of the mouse is costly. The console should ask for confirmation first, with "No" as the default. It should also ignore report presses while disconnected or while another operation is still running.

Right now CTabReports::Print hands the report straight to RunPageOperation. That calls m_state.Print on the core and then refreshes the pages if console::RefreshesPages says so. There is no guard and no question. A Z report therefore goes out on one click, and a click that arrives while the document is busy or has no core still reaches the operation. I will add console::ClosesFiscalDay next to RefreshesPages, so the console layer decides which reports are irreversible and the tab doesn't hardcode the Z report. Before running, Print returns early if m_pDocument->m_pCore is null or IsBusy() is true. It then asks through m_pDocument->Messages().AskYesNo with the new string kStrZReportQuestion, defaulting to false. That needs the res/string_table.h include. Going through the document's message interface means tests can answer the question.

The reports test should check three things. The first press shows the question box and sends no commands. With answerYes set, a second press sends NREP and GLCN and then the page refresh. Other tests that press zReportButton, like the zero-Z check on model 8, now need answerYes set before clicking, or nothing gets sent.